Editing a purchase payment writes the dialog's figures into whichever row the payment list currently has selected, not necessarily the payment the dialog opened. If that payment no longer exists, nothing is stored and nobody is told. Saves should reach the opened payment or report failure.

Right now `Tcgfkgl_w::editsave` takes `currentId()` from the grid and returns if it is below zero. Otherwise it calls `payments::update` and then `changed()`. `update` returns void and ignores how many rows the statement touched. The list's current row and the row given to `fill` can differ, for example after a requery, so an edit can overwrite the wrong payment. If the payment has been deleted, the update matches nothing and the save still looks successful.

Several other screens keep an `editedId_` on the list screen. I would rather have the dialog hold the ID it loaded: `fill` records it, and `clearEntry` marks the dialog as new. The shared `changed` then runs the update against that ID and reports whether a row was written. `payments::update` should return whether the exec touched any row, while `refuseClosedRow` still runs first. `editsave` should return that result so the dialog can respond.

A test should open row A, move the list to row B, and save: A changes and B stays as it was. A second test should delete the opened row and then save: `editsave` returns false and no row is written.